The pair measures (isotropy and distinctiveness) come out only as float32 values. Each is built from running float32 sums over every pair similarity, kept in pair order. Over a large batch those sums lose precision, and nothing says how far off the reported number is. Callers such as the quality score and drift detection already want a "shadow" beside each float32 result: the same quantity computed in double precision over the same similarities. The float32 result must keep exactly its present bits. The shadow must cost almost nothing in the pass over the pairs.

Today each pass keeps one float32 accumulator per sum. add_absolute_values feeds isotropy's total, add_values feeds distinctiveness's sum, add_absolute_and_plain_values feeds both at once, and add_squared_deviations feeds the spread. Each of these runs over a row in pair order and is marked noinline so the sum stays in a register. The mean is float32 sum over count_to_float(pairs), and the result goes through isotropy_from_total or distinctiveness_from, both in float32. Nothing higher-precision comes out, so a caller like compute_quality_score or detect_drift has no reference value to compare against or to build its own sound result from.

The cheapest way to get one is a second accumulator in double beside each float32 one, inside the same noinline helpers. The float32 chain is bound by the latency of its adds, so an independent double chain fits in the gaps and barely changes the time per pair. I am choosing this over a separate pass. The header of the similarity class now offers exact_sums, which could feed some reference value, but a second pass over the pairs costs a whole extra pass. Leaving the float32 arithmetic exactly as it is keeps the bits the same whatever the threads or monitor options are, which the header comments still promise.

For the shadow, each helper takes and returns a SumWithShadow, a float paired with a double, and TwoSums becomes two of those. The deviations pass needs the mean in both precisions. The float32 chain still subtracts the float32 mean with float32 rounding at each step, while the shadow subtracts the double mean from the widened value. So I pass a small Mean struct holding both. mean_of divides the float sum by count_to_float(pairs) as before, and divides the double sum by the exact pair count as a double. The shadow formulas, isotropy_shadow_from_total and distinctiveness_shadow_from, mirror the float ones using fmin and fmax on doubles over the exact uint64 pair count. The float ones keep their own NaN-ignoring min and max. The magnitude in the isotropy sums is now computed once and fed to both chains, which leaves the float32 adds as they were.

The API changes with it. isotropy_on_path and both distinctiveness_on_path overloads return Shadowed, which is defined in metrics.hpp, in place of float. PairMeasures gains isotropy_shadow and distinctiveness_shadow. The no-pairs early return becomes a value-initialised Shadowed, so both fields are zero as before. The SimilarityList::deviations, deviations_by_recomputing and deviations_of paths all carry the shadow, whether the list was kept or recomputed. Otherwise the shadow would differ depending on the list budget. Every caller of these functions needs updating, including quality score and drift, which now take .value and pass shadows to sound_quality_score and its kin. Other callers, such as the public metrics entry points and tests, still need a look.

On edge cases: the double shadow of a sum of float32 values is far more precise, but it is not exact. Each add still rounds in double. So the shadow is a better estimate, not a bound. Squares in the shadow deviations are formed in double, so they do not overflow where float32 could. With NaN similarities, fmin and fmax on doubles drop a NaN operand, much as the float helpers ignore NaN, but I should check how each behaves when the mean itself is NaN.

Tests should pin down several things. The float32 results must be bit-identical to their old values on a range of batches, across threads and with the list both kept and over budget. The shadow must be the same whether the list was kept or recomputed. On a batch whose float32 sum drifts, the shadow should sit close to a reference computed in long double. And empty or one-row batches should give zero for both fields.